Pasting a very large text, megabytes of it, into the editor's search field costs far more than it should. The search text is a plain string. The match list makes its own copy of it, and every frame compares the field's text byte by byte against that copy to decide whether the search is still current. A literal pattern also keeps yet another copy. The wanted behaviour is that a pasted search text lives once, shared by the field, the match list and the search thread. Later frames should neither copy nor compare it, and typing in the field should still work as usual.

Today `SearchState::search_text` is a `std::string`. When the list starts afresh, `restart` wraps a fresh copy in `std::make_shared<const std::string>` whenever `*m.search_text == s.search_text` fails. `key_is_current` and `only_input_changed` run that same full comparison on every frame. `take_matches` also stores the compiled `shared.pattern` for a literal, and that is a case-folded copy of the search text. So a 2 MiB paste is compared each frame and held in at least two extra copies.

The fix I want is to make the field's own buffer the identity of the search. I will switch `search_text` to the copy-on-write `CowText` and compare buffers by pointer (`m.search_text == s.search_text.share()`). Then "same text" means the same buffer, and a new buffer counts as a new search text. That is correct as long as an edit always yields a new buffer, which copy-on-write guarantees while the list still holds a share. A content-hash cache would still need a full hash pass on each change. Pointer identity avoids that pass and also removes the copy. The field widget has to edit a `CowText` directly, so `draw_field` becomes a template and gains a `single_line_field` overload for `CowText`. `TextFields` also needs `version_of` and `changed_by_field` overloads that track the buffer through a `weak_ptr` compared with `owner_before`. A buffer that the owner assigns anew, for example from a Find command, then bumps the field's version, so the field picks up the new text.

For literals, `take_matches` keeps the compiled pattern only when `m.regex` is set or the pattern is null. A regex still gets reused after input edits, so long patterns are not recompiled on every keystroke. `only_input_changed` drops its `m.compiled` requirement, so an input edit still restarts cheaply even though a literal is no longer kept, and the literal is rebuilt on the search thread. One edge case is the pasted buffer being typed on: the list still shares the old buffer, so the first keystroke copies once, and the list then follows the new buffer.

Callers and tests that compared `search_text` with a string literal need `.str()`. That includes this pane test file, the command test and the others. The rest of the project should get a look for other direct uses of `search_text` as a string.

The new pane test pastes 2 MiB of `'b'`. It checks that the field's shared buffer equals the pasted text and is the very pointer held by `matches.search_text`, that the search completes with no literal pattern kept, and that another frame leaves the buffer unchanged. After one typed key, the old shared buffer must be untouched, the field must read pasted plus "c", and the list must follow the new buffer. An assignment of "bc" followed by typing "x" must give "bcx". A search-bar test should also check that a regex pattern object survives input edits while a literal's does not.